A timer whose OnTimer handler deletes the timer is supported, but the handler's own captured data is destroyed along with the timer while the handler is still running. A handler that touches its captures after freeing the timer uses freed memory. Such handlers should run safely to completion.

Right now TTimer::Fire calls OnTimer(this) directly on the member. When the handler deletes the sender, the timer is destroyed, and so is its OnTimer member, along with any state captured in the callable. The alive flag and the scope guard already keep Fire from touching FInHandler after the free. The callable, though, is still executing out of the destroyed object. The existing test only increments a by-reference count before the delete, so it never catches this. My fix is to copy OnTimer into a local const TNotifyEvent and invoke the copy, so the copy's captures stay alive until the call returns. The same pattern applies in TQorTimer::DoTimer and TThreadedTimer::Tick, which also need updating.

The test should capture an owned heap value, a 64-character std::string, and read it after the delete. It should then expect count to equal tag.size(), 64, so a sanitizer or a wrong count reveals the bug.